With the Subversion store, every repository request is made directly and waited for as long as it takes. When the server is slow or out of reach, a command can hang well past the 25 seconds the add-in waits for an answer. A lock pass over a whole project then waits once per file. Each repository request should give up after a bounded time, configurable as RepositoryTimeout= under [Engine] in WNORB.INI (whole seconds from 1 to 15, default 5). The error should name the repository. For a short while after that, lock queries should answer from the working copy and repository commands should fail at once.

Right now SvnStore holds a single mutable SvnClient, client_, and hands it out through client(). The batch uses that client for everything. Working-copy-only steps such as Add and Revert go through it, and so do calls that reach the server: HoldsFile, Update, Lock and Commit. Nothing bounds those calls, so a dead server stalls the engine for as long as Subversion keeps trying. That can outlast the add-in's 25 s wait. A project-wide lock query repeats the stall for every folder.

I'm splitting the client in two. local_ serves whatever the working copy answers alone, and the batch keeps using it for Add and Revert. Every repository request goes through Remote, which hands a task to a RepositoryWorker and waits at most bound_. I'm not looking for a timeout inside the client calls themselves. Running the task on a worker is what lets the engine stop waiting even when the library won't.

A task the engine gives up on may still be running, so Abandoned() exposes remote_.Stuck(). Its callers still need checking to see how they should react to it. The private Remote template reports kAnswered, kOverran or kNotSent, which lets callers tell a timeout apart from a request that was never sent.

The offline spell makes a pass cost one wait instead of many. GoOffline records the time and the reason, naming the repository from repository_. Within kOfflineSpell, which is 10 s, Offline() stops further requests: Refusal() supplies the error, and lock queries fall back to Local(), whose only locks are the working copy's own. offline_told_ tracks whether a lock answer has already mentioned the outage. even_offline exists because a lost answer may still have changed things on the server, so what it left has to be read back at once. Head also reads during the spell and reports through `reached` whether the answer came in time. HoldsFile returns nullopt with an error, and the batch turns that into a complaint whose second field is false, unlike the "left alone" complaint for a revision that truly lacks the file.

Elsewhere, the config gains repository_timeout, RepositoryTimeoutOf, and a SettingProblem check for bad values. The store has to read the bound from the config into bound_, and the batch moves its server calls onto Send or the new store methods.

Tests should pin down several things. RepositoryTimeoutOf should map "" to 5 s, accept "1" through "15", and reject "0", "16", three digits and non-digits. An overrunning request should give an error naming the repository. A second repository command inside the spell should fail without waiting. Lock queries inside the spell should answer from the working copy alone. An update to a given revision with an unreachable repository should leave the file with the repository error and not the "does not hold it" complaint.